The local-drives Auto-Scan dialog always reads the fixed system mount table. If that table cannot be read, the dialog quietly offers only "/" as if it were the whole truth, hiding the failure from the user. The dialog should fail visibly with the reason instead. It should also accept a different mount-table file, so tests can point it at fixtures or at a missing file.

Today TfrmQelScanLocal::ShowDrives calls MountedDrives() with no argument. That function opens /proc/self/mounts, and when the file cannot be read it still hands back a list, documented as just "/". The dialog therefore cannot tell an unreadable table from a system that only has a root. I am changing MountedDrives to take the table's path, defaulting to MountTablePath, and to throw std::runtime_error when the table cannot be read. The dialog's constructor gains a mountTable parameter with the same default, so existing callers are unaffected. It keeps the path in a mountTable_ member and passes it to MountedDrives in ShowDrives.

The dialog now lets that exception escape rather than catching it, because with no readable table there is no tree worth showing. The header comment should say the constructor raises the reason. That only holds if ShowDrives runs from the constructor, which I still need to confirm. Callers that open the dialog will probably need to catch the exception and report it. A test should pin that a nonexistent path throws std::runtime_error while the default table still yields drives.